When `kvt wav` finishes rendering to a terminal, its closing status line shows "終了しました。" whatever the user's locale is. Under an English or C locale it should read "Finished." instead, and stay Japanese under a Japanese locale. The status line should follow the locale the same way other messages are meant to.

The status line test file runs `kvt wav` with a terminal width so that stderr counts as a terminal. It then splits the redraws and checks what appears there. Nothing yet checks which language the final redraw uses. The player's last word apparently comes out in the library's Japanese no matter what the environment says. I want the command to pick its final word from the locale. A test should pin this down by running once with `LC_ALL=C` and once with `LANG=ja_JP.UTF-8`. It should then require the last redraw to contain "Finished." or "終了しました。" respectively.

Doing this needs the runner to control the child's locale variables. So `RunOptions` gets a `locale` list that replaces the runner's LANG, LC_ALL, LC_MESSAGES and LANGUAGE. It defaults to Japanese so that existing tests keep seeing the libraries' own texts. I loop over the two cases with SCOPED_TRACE so that a failure names the locale. I use a 200-column terminal so the word is not truncated. I also assert that the redraws are non-empty before I read back().